When an integer field carries a minimum or maximum that lies outside the range its type can hold, the bound wraps round when it is converted to the field's type. A smallint with a minimum of -100000 then ends up with a minimum of 31072 and rejects almost every value. The same happens when an integer field with wide bounds is retyped to a smaller integer during a restructure. Such bounds should instead stop at the type's own limits, so that every value the type can hold is still accepted and existing data keeps posting.

In BuildEngineDefs, each field's DefaultValue, MinValue and MaxValue are cast to the field's base type whenever their stored type differs. For integer bases, that Cast is a plain narrowing conversion. An out-of-range bound therefore wraps into a meaningless value and can even end up with min above max. This is the cause. Retyping during a restructure produces it just as easily as a user writing a wide bound, because an int field's -70000 survives into the new smallint definition.

My fix is to clamp a numeric bound to its integer type's ends before the existing Cast, and only for integer base types. I read the bound as an extended value, compare it to the type's low and high ends, and replace it with the nearest end if it falls outside. A table of ends indexed by base minus bdtInt8 covers Int8 through UInt32, in that order. This relies on those enum values being consecutive, which I should confirm. I use long double because it holds the int64 ends without the rounding a double would add.

The default I leave alone. A default outside the type is an error, not something to clamp silently. Clamping it would quietly change stored data.

Non-numeric bounds, such as a string, go straight through to Cast as before. Null bounds still take the Clear branch. Unsigned ends start at 0, so a negative bound becomes 0.

The test should cover both routes. A smallint created with bounds of ±100000 should accept -32768, 0, 5 and 32767. An integer field with ±70000, retyped to smallint, should then report min -32768 and max 32767 and still accept a new value such as -7.